The destination-file operations (making folders, creating or replacing a file, renaming, removing) are meant to run as the client a service thread is serving. Today they just use whatever identity the thread happens to have, and nothing stops them from going ahead when that client's identity could not be taken on. I want each of them to act as the client and, when that fails, to fail with ERROR_ACCESS_DENIED without touching anything. The upcoming icat export also needs two things. One is a way to create a file that must not already exist. The other is a way to read a regular file's length without following a final link.

Right now `create_folders`, `DestinationFile::create`, `rename_path` and `remove_file` call straight into `mkdir`/`open`/`rename`/`unlink`. Nothing ties those calls to the identity the caller is supposed to act as. The header comment talks about "the calling thread's file-system identity". That holds only if something else has already switched the thread, and nothing here notices when the switch did not happen. So a failed switch leaves the operation running with the service's own rights, which is not what the contract promises.

I'll put a `posix::IdentityGuard` at the top of each operation. Its constructor takes on the acting identity, and its destructor is expected to restore the previous one when the scope ends. If `guard.failure()` is set, the operation returns that error before making any system call. Scoping it per call is better than asking every exporter to switch identity itself. That would spread the rule across callers and make it easy to forget. With the guard here, the file-ops layer enforces it in one place. The header comment then has to point at `acting_identity.h` and state the ERROR_ACCESS_DENIED outcome. I need to confirm that the guard's failure really carries that code. `create_parent_folders` probably goes through `create_folders` and so picks up the guard, but I should check that. Writes and `close` on an already open descriptor don't need a guard, because the file was opened as the client.

The icat exporter writes into a temporary file beside the destination and then renames it into place. That temporary file must be new. The exporter also needs to know whether the run produced at least one byte. For the first need I'll add `DestinationFile::create_new` using `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, anything already at the path fails, a dangling link included. The documented error is ERROR_FILE_EXISTS, which I expect `OsError::last()` to map from EEXIST. Unlike `create`, it needs neither the regular-file check nor the `O_NONBLOCK` dance. A freshly created file can't be a pipe, so that path stays short.

For the second need I'll add `regular_file_length`. It opens with `O_PATH | O_NOFOLLOW`, which gives a path-only descriptor: no read access is needed, no device or FIFO gets opened, and a final symlink is taken as the link itself. It then calls `fstat` on that descriptor. Stat-by-path is the other option, but checking the descriptor ties the answer to the object actually opened. I have to save `errno` before `close` so the reported error is the `fstat` one. Anything that isn't `S_ISREG` becomes ERROR_ACCESS_DENIED, and that covers a link, directory, FIFO or device.

Tests should pin these cases down. A guard failure makes each operation return the error and leaves the file system unchanged. `create_new` fails on an existing regular file and on a dangling symlink, and succeeds on an empty path. `regular_file_length` returns the exact size of a regular file and ERROR_ACCESS_DENIED for a symlink to a regular file, a directory and a FIFO. It also must not block on the FIFO. A missing path gives the not-found error.